The admin credential code reports failure in two different ways. Saving returns an optional error string. First-start creation returns a bool and prints its own message to stderr, so the caller learns only that something went wrong and never what. Much of the project is moving to one status type for file operations, including the durable file writer, the audit log and the reject log. This file should follow the same convention: saving and first-start creation should return a status that carries the reason, and the startup code should decide how to report it.

Today `AdminCredential::save` passes on whatever `files::writeFileDurably` returns, which is an optional string. `createAtFirstStart` tries `::mkdir` on the data folder. If that fails with EEXIST it counts as success. Any other mkdir failure prints "login: cannot create ..." and returns false. If writing the default credential fails, it prints a message, removes the folder with `::rmdir` and returns false. `main` ignores the result. The writer now returns `platform::Status`, so the optional-string handling no longer fits. The bool also throws away the reason.

I'll make `save` return `platform::Status` and pass the writer's status straight through. `createAtFirstStart` will also return `platform::Status`. Its messages move into `Status::failure`, and the mkdir message keeps its existing text. The write-failure message also keeps its wording, now with the writer's message appended after a colon. I'll drop the stderr prints here; `main` prints "login: " plus the message, the same prefix as before.

I'll copy `errno` into a local right after mkdir. Building the failure string allocates, and that could overwrite errno before `std::strerror` reads it. The EEXIST path still returns success, because an existing folder is not a first start. The rmdir before returning the write failure stays, so the next start is still a first start.

In `logIn`, the upgrade branch needs a status either way. If `create` gives nothing, I use a failure saying the Argon2id hash cannot be computed. Otherwise I use the result of `save`. The log line stays the same. I still need to check the header declarations and any other callers of `save` or `createAtFirstStart`, such as tests.

Tests should check four things. A missing folder gives success and an admin.ini file. An existing folder gives success and writes nothing. A mkdir failure returns a failure naming the folder. A write failure returns a failure and leaves no folder behind.